Reading input one character at a time costs a real function call for every byte, even when the byte is an ordinary buffered character with nothing special about it. Reading large inputs should be cheaper for that common case, and the results must not change at all.

Today `in_get` is declared in the header and defined out of line. Every call goes through the whole routine: it checks the pushed-back character, handles `\r` and line-end folding, the `skip_lf` state and refilling the buffer, and it records `last_raw`. Most calls need none of that. They just take `buf[pos]`. The call overhead and the branching on each byte are the cost.

I'll split the function in two. The existing body becomes `in_get_slow`, and it keeps every piece of its behaviour. The header gets an inline `in_get` that takes the fast path only when nothing is pushed back, `pos < len`, `skip_lf` is clear and the byte is not `'\r'`. In that case it advances `pos`, sets `last_raw` to 1 and returns the byte. Everything else falls through to the slow path.

This is safer than inlining the whole function, because the header stays small and all the tricky state lives in one place. Still, the fast path has to match the slow path's effect on a plain byte exactly. I need to confirm that the plain-byte branch in `raw_get` sets `last_raw` to 1 and touches no other field. Bytes 128–255 must come back unsigned, which is why I cast through `unsigned char`.

Tests should cover CR, CRLF across a buffer boundary, unget after a fast read, and high bytes.